When the pairs of a table are shared out among blocks of persons, as the MPI program does, each block's calculator decides on its own whether to use exact sums. A block can then take the fast exact path that the whole table would not allow, for example when a large value sits in another block. Its results then differ in the last bits from those of one calculator on the whole table. Every block should compute on the path the whole table takes, so that the neighbour lists match bit for bit.

Right now the TExactSums constructor builds a TExactScale inline over every person's chosen values. With missingAsZero it skips NaN cells. It then asks Shift(items.size()) whether exact sums are possible, and returns unusable when they are not. Nothing outside the constructor can ask that question ahead of time. So a calculator on one block of persons decides only from the values in that block, not from the whole table. I want to pull the scale-gathering loop into a file-local helper. I also want a static Allows that answers "would these arguments be usable", and I want the constructor to keep calling the same helper so the two can never drift apart. Allows ignores absolute, because only the magnitudes matter to the scale.

The factory then needs split steps: prepare persons once over the whole table, take the sum path from Allows on all of them, and build each block's calculator on that path. Scaling has to happen over all persons before the split. The test should pin down identical lists against one whole-table calculator. It should cover a large value only in the last block, blanks under Pairwise, z-scores, and blocks that are not aligned to tiles.